The drop bar tests still reach the page transfer through the main window's old page control, `Inet1`. The download machinery now belongs to the core scheduler, which also holds the page and picture controls. The test that cancels a slow page download should drive and watch the control the scheduler owns. The test class is also named after an unrelated dialog, and it should be named for the drop bar.

Right now the cancel test starts a GET for a slow local page through `main->Inet1->Execute`. It checks `StillExecuting`, spies on `platform::Inet::StateChanged` from `Inet1`, clicks `Label6` on the bar, and expects the transfer to stop with no completion state (12) reported. The sibling tests are moving to the window's `scheduler`: `scheduler->pages()` and `scheduler->pictures()` replace `Inet1` and `Inet2`, and `tick()` replaces `Timer1_Timer`. So `Inet1` is probably going away from `MainWindow`, and this test would stop compiling. I'm rerouting every use through `main->scheduler->pages()`. I'm not keeping an alias on the window, because the test should exercise the control the rounds actually use. Then the drop bar's stop action is checked against the real transfer and not a leftover member.

The test needs to keep pinning down the same things. The request is in flight before the click. Right after the click, `StillExecuting` is false. The server side ends up unconnected, and the spy never records the completed state. Separately, I'm renaming `TestDialog4` to `TestDropBar` in both the class and `KAVO_TEST_MAIN`, to match the moc include. That follows the sibling rename of `TestScheduler` to `TestRounds`. It still needs a check that the drop bar's `Label6` handler itself cancels through the scheduler's page control.